The simulated machine behind our tests can only model boards whose chips always take a clock write. That means nothing can exercise the windowless clock path's read-back. Nor can it exercise the report that names a chip that did not hold the setting, or the chip-by-chip restore of earlier settings. We need a way to describe, from the board description string as well as from test code, chips on a board that silently ignore writes. Reads must still work on them, so these failure paths can be tested end to end.

Today `SimMachine::registerAt` finds a chip's PLL control register only while its board decodes memory at a memory BAR, and `memWriteDword` stores into any register it finds. So every chip always holds what was written. The board description parser accepts exactly five colon-separated fields: bus, device, subsystem, BAR0, and the PLL words. There is no way to say that a chip ignores writes. The clock code's new read-back after writing can then never observe a mismatch in tests, and the program's "chip N of M did not hold it" message has nothing that produces it.

I want a per-board bitmask, `deafChips`, with one bit per chip. `registerAt` reports through an optional out-parameter whether the addressed chip is deaf. `memWriteDword` skips the store for such a chip but still records the call, and reads keep returning the stored value. That keeps the bus log identical whether or not a chip listens, which matches real hardware. I prefer a mask over a per-write callback because tests can set it after detection, for example to let one chip take a new clock but refuse the way back. In the string form it is an optional sixth field, and it defaults to zero.

Parsing has edge cases. A mask naming chips the board does not have must be rejected: "0:9:2:0xE0000000:0xE721:0x4" names chip 2 on a two-chip board. So must a seventh field. The tests should pin down several things. A five-field board gets a mask of 0. A sixth field 0xA parses to 0xA. Both bad strings fail. In the bus test, with chip 0 deaf, its write is ignored while chip 1 still takes its own. Every write, ignored or not, is counted in `calls`, which brings the total to 12.